Each load row's "fecha" is currently parsed into a date several times: when the row becomes current, again when its group starts, and again when it is listed. It should be read once per row, so all three places use the same result.

Right now there are two places that make a row current. One is `alCargas`, for the first row. The other is `seguirGrupo`, for each following row. Both parse the row with `ParseJson(vista_, ...)` and fall back to an empty object. After that, `leerFecha(actual_[u"fecha"])` runs again in `seguirGrupo`, in `grupo` and in `listarCarga`. That repeats the same work. It also leaves room for the three readings to drift apart if someone edits one call and not the others. I will add a single `ponerActual(inicio)` that parses the row and stores the result of `leerFecha` in a new `std::optional<QDate> fechaActual_`. Both paths that make a row current will call it, so the stored date cannot go stale.

The call sites just switch to reading `fechaActual_`. `grupo` still falls back to an invalid `QDate`. `listarCarga` still reports an unreadable date as "13" after the row is listed. `seguirGrupo` keeps its break and adoption rules unchanged. A test should cover three cases. First, a group whose first row has no date and takes its date from a later row. Second, a row with a different date that ends a group. Third, an unreadable date that is still reported. In all three, behaviour should be the same as before.